The scene's renderable list leaves holes when nodes are removed, and later additions should fill them. Only one removal pattern is checked today, so we don't know that additions always land in the lowest free slot, whatever order the removals came in. We also want the parallel arrays to stay in step. This matters because churn (one node leaving, another joining) is now being benchmarked and relied on.

Today the scene tests remove renderables in one order and then check capacities after refilling. They don't check where each addition lands when holes open out of order. A free list kept as a stack would pass that test while handing out the most recent hole first. Removing 0 and then 2 is a case that tells the two apart. I want a table-driven test. Each case starts a fresh Scene with four nodes, removes some positions in a given order, then makes three additions and compares the returned indices. Comparing the indices as whole vectors gives clear failure output, so the file needs <vector>.

The edge cases are these. Removing the last slot (position 3) with others, where the last addition still has to land at 3. No removals at all, where additions simply append at 4, 5, 6. A third addition that reuses the first spare node, which the expected indices say lands in a fresh slot. After each case, holeCount() should be zero once the holes are filled. renderMatrices.count should stay at 48 times renderables.count, which confirms that filling holes and appending keep the parallel arrays in step.